Reading a file by name only works when the name can be spelled in the code page and converted. On systems whose file names are raw bytes, a file whose name is not valid UTF-8, such as one in Latin-1, cannot be opened at all. A name containing an embedded NUL is quietly cut short and may open a different file. Whole-file reads should open exactly the file the system names, take system bytes as they are, and refuse a name that a NUL would truncate, leaving the buffer empty.

Today ReadWholeFile is called with a path in the code page: the existing test hands it Ansi(directory + "/Alertes-été.log") and expects the contents. It probably converts that code-page path to the system's encoding before opening. That covers names that round-trip through the code page, but a byte name like "Alertes-\xE9t\xE9.log" on a non-Windows system has no code-page spelling that converts back to those bytes. FindFirst is also gaining the system's own bytes next to the display name, and the trace loader opens files by that system name, so ReadWholeFile has to accept system bytes as they stand. I am making ReadWholeFile take a system path and moving the code-page conversion out to an explicit SystemPath step at the call site. That keeps one direction of conversion in one place, and a byte name is never pushed through a decoder that could change it.

The risk is the string boundary. A std::string can carry a NUL, and passing it to the OS through c_str() would silently open "/Alertes" instead of "/Alertes\0.log". ReadWholeFile must detect that and return kErrorInvalidName, with the buffer empty as on its other failures. The test creates a real "Alertes" file containing "autre", so a truncating implementation would succeed and be caught.

The reworked test writes three files: the UTF-8 "été" name, the Latin-1 byte name, and the bare "Alertes". It checks that the code-page path through SystemPath reads "contenu", that the raw Latin-1 path reads "latin", and that the 13-byte path with an embedded NUL gives kErrorInvalidName and an empty FTampon. On Windows the system names files in the ANSI code page, so there is no second name to open by and the test is skipped. I also tidy the include order and collapse SetUp onto one line.